Logging a user out, or giving them a new password, deletes their stored login nonces, but sessions already opened with those nonces keep running, and a new password does not end the old nonces at all. Both should end the user's nonces and open sessions while leaving other users alone. A nonce should also only count when it comes from the workstation it was issued to.

Today this file holds the whole nonce issuer next to the session table. NonceIssuer::issue fills 6 random bytes, sets word1 to our server id, stores the record to get word2 as its serial, and prunes the user's nonces to noncesPerUser and nonceLifetime, all in one transaction. check accepts a nonce if word1 is ours and not zero, the stored record matches under constantTimeEqual, and the nonce is not past its lifetime. Nothing ties a nonce to the workstation that presented it or to the user's current state. So a session opened before a logout outlives it.

I plan to move the issuer out of this file into its own nonces unit and drop it here and in the session header. The issuer now needs the directory's secret key, the workstation the nonce was issued to, and a per-user epoch. Sessions get an epoch field, and liveSession ends any session whose epoch differs from the user's. The handler passes the workstation through nonceUser and PeerClient::verifyNonce, and it gains a login exchange in place of the old login. An empty configured key means a fresh one, so no nonce outlives the handler. The admin test should check that logout and a password change each remove the user's nonces and raise the epoch by one, and that another user's nonce survives.